The check that tells whether the moment of the soil pressure over a stretch of a rigid base falls as the load grows assumes that the moment about the centre stays fixed. It answers correctly only when the added load sits at the centre. In a combined footing, more load on one column also shifts the resultant, so the check can give the wrong answer. A lighter column beyond L/6 of the centre should ease the far tie, and one within L/6 should not. The check must account for where the added load acts, and callers that add no offset must behave exactly as they do now.

Today `MomentoTramoBajaConLaCarga(V, B, M, c, m)` takes e = |M|/V and returns false without a law (V or B not positive, or e not below B/2). Within the middle third it reduces to the sign of m c − c²/2. Beyond the middle third it uses the triangle slope built from L = 3(B/2 − e), G and G′. Both branches differentiate with M held constant. When a second column's load grows, M moves by that column's offset from the centre times the added load. So dM/dV is that offset, and the slope in M has to be added, weighted by it. For the stretch 0..0.575 of a 3 m base, with the offset −1.05 and M 19.5, the moment drops from 6.8338 to 6.1464. The fixed-moment formula calls that case a rise, since m c − c²/2 is positive there.

I want to keep the analytic form rather than stepping V and recomputing the law numerically. The function already has closed derivatives, and a finite step would bring in a tolerance for no gain. I'll write the answer as conV + brazo·conM. In the middle third, conM is 12/B³ (B m c/2 − (B/2 + m) c²/2 + c³/3), and I'll divide the existing term by B so both share a scale. That changes no sign, because B is positive. Beyond it, conM is 1 − 6(G′L − 2G)/L³. A default offset of 0 leaves every current caller unchanged. A non-finite offset returns false, like the other no-answer cases. `PresionEquivalenteBajaConLaCarga` needs the same treatment along a, with its slope 1 − 2(ex − brazo_x)/(a u) − 2 ey/(b v). It must reduce to 3 − 1/u − 1/v at offset 0, and with a nonzero offset it returns false when Mx is 0. The combined-footing code then has to pass each column's axis offset from the centre, signed towards the end the resultant leans to.

The sign convention is the main trap. The offset is positive towards the loaded edge and negative across the centre. A column across the centre but within L/6 still raises the moment, because the end's peak grows (57 to 58.5). The check must not infer a fall from the side of the centre alone.

The test should use hand-worked cases on B 3, V 90 stepped to 105, stretch 0..0.575. These are M 40.5 with offset −0.35 (rises), M 19.5 with offset −1.05 (falls), and M 72 with offsets −0.35 (falls) and +0.3 (rises). For each one, the predicate has to match the direction, and the quoted figures have to be confirmed independently. I'll do that through `LeyPresionBase` and `CargaEnTramo` at V and at V + 15 with M + 15·offset, so the test checks the actual moments and not only the formula against itself.